The scanner treats a lone 0x9D byte as if it opened an OSC. That byte is common as a UTF-8 continuation byte, for example in U+2764. When one appears inside a prompt-start OSC or among a hook DCS's parameters, the reported start of the sequence jumps forward to that byte instead of staying at the introducing ESC. Boundaries should not depend on the characters a sequence happens to contain. A sequence should always start at its ESC.

Right now, a 0x9D byte seen while a sequence is being parsed restarts it at that position. For ESC "]133;A;" followed by U+2764 (E2 9D A4), the prompt start comes out at 1009 instead of 1000. ESC, C1_OSC, "]133;A" gives 1001. A DCS hook with C1_OSC between "1" and "$d" reports its start at 103 rather than 100. Text arrives as UTF-8, so raw C1 bytes are ambiguous, and treating 0x9D as an introducer misplaces boundaries whenever a multibyte character containing a 0x9D byte appears in parameters. A 0x9D in plain text before the ESC already leaves the start alone: "❤" then ESC "]133;A" ST reports 1003, the ESC's offset. The problem only arises inside a sequence. I'd rather not make the scanner decide whether a 0x9D is part of a UTF-8 character. The simpler and more predictable rule is that 0x9D opens nothing. Inside a sequence, C1 bytes are dropped like the other stray bytes the hook parser already discards, and the start stays at the ESC.

The tests should pin a few cases. U+2764 inside the OSC must report 1000 with both the BEL and the ST terminator. A run of C1_OSC, C1_DCS and C1_CSI between ESC and "]133;A" must also report 1000, which covers the other C1 introducers, not only 0x9D. The hook with C1_OSC in its parameters must report start 100 and keep its end at 141 and its name "Precmd". The plain-text case at 1003 should stay unchanged. I'll keep the existing tests for dropped bytes in the hook payload, such as the C1_CSI inside the hex data.